Every call that runs the CPU for a budget of cycles forces the APU to be checked up front, even when nothing outside has touched it. That wasted work sits on a hot path. The APU should be looked at only when its next event is actually due. Emulation results must stay exactly the same.

Right now runCpuUntil calls wakeApu() before its loop, on the chance that the APU has changed since the last run. Outside events that can change the APU are register writes, resets and loaded states. The unconditional wake exists only because the run loop cannot otherwise know about them. Callers enter this function very often, including once per line in pixel mode, so that wake is paid repeatedly for nothing. The better rule is that whoever changes the APU from outside pulls its next-event time back to the present. Then the normal due-check inside the stepping picks the change up, and runCpuUntil needs no wake at entry.

So the call goes, and the comment now states this rule. The rest still needs doing. Every APU register write path, reset and state load probably has to set the next-event time to the current cycle. I need to find and check each one, because a missed path would leave a change unseen until some later, unrelated event. Tests should cover three things. A register write mid-frame takes effect on schedule. Loading a state and then running produces the same audio and timing as before. A reset followed by a run likewise matches.